The open call in the OS layer reports failure only through errno, so every caller has to read errno right after it. Retry loops, the fallback chain in open_path, and the pipe opener all depend on errno surviving untouched between the call and the check, and fakes of the call have to set it too. Opening should hand back the descriptor together with the failure's error number, on both POSIX and Windows, so callers stop depending on errno.

Today open_file returns an int and, on failure, leaves the cause in errno. On Windows the wrapper sets errno itself: EISDIR when access is denied on a folder, EWOULDBLOCK when the hold fails after the handle is already open (it then calls CloseHandle), and EMFILE when _open_osfhandle fails. On POSIX it relies on ::open's errno, and after a flock conflict it closes the descriptor and sets EWOULDBLOCK again because close may have changed it. Callers such as open_path and open_named_pipe test errno several times and call open again between checks, and the named-pipe writer loops on EINTR by reading errno. All of this breaks quietly if anything between the failure and the check changes errno.

I will have the OsCalls open entry return a small struct holding the descriptor and an error number, with -1 and the code on failure and 0 on success, and I will set no errno on either platform. Keeping the int return and adding an out-parameter would work too, but a returned value is simpler for the fakes and the tests. open_for_walk still has callers that expect errno, so it copies the error into errno before returning. Every other caller reads the returned error instead. The tests should check the returned error directly: EISDIR for a folder opened for writing, and EWOULDBLOCK for a second exclusive holder.